The update list loaded from a URL goes wrong when the list file was saved with a UTF-8 byte order mark, which Notepad used to write. The mark ends up at the start of the first line, so "[update]" is no longer seen as the header and the list is not read. The loaded text should leave out the mark, so that such lists parse like any other.

Right now LoadFromUrl fetches the text through the global Http into Lines and trims it as one text. Nothing removes a UTF-8 byte order mark (EF BB BF), so it stays glued to the front of the first line. Parse then sees something other than "[update]" and misses the header. The fix belongs in LoadFromUrl, before the text goes into Lines. I drop three leading bytes only when they are exactly the mark, and I leave the same bytes alone anywhere else in the text. Doing it in Parse would be the other option, but then Lines would still carry the mark for anyone else who reads it. I also update the header comment so the contract mentions the mark.

A test should serve "\xEF\xBB\xBF[update]\r\n" followed by one entry. It should check that the lines come out as "[update]" and the entry, that Parse succeeds, and that Count is 1. The existing failure test, where the lines are emptied and the rest is kept, has to keep passing.